History output can be fed either straight from the history file or from history already loaded into memory, and the two go through different code. The same rows should come out either way, and printing a stored top-ten list should not build a list of strings for every row.

Today, a HistoryReader such as the row printer only gets values from Scan over the file. Loaded HistoryData is walked separately by ForEachRun, which groups Pages and Positions by RunId into spans and hands them to a callback. Everything written for a reader therefore has to be duplicated for the loaded case. I want to declare a function here that hands a HistoryData to a reader in the same calls and order that Scan uses, so one reader serves both sources and ForEachRun can go. It probably still relies on pages and positions being stored in run order, as ForEachRun did, and it has to cope with runs that have no pages or no positions.

For top-ten lists, Top10Sites returns a QStringList, which costs a decode and allocations per row. A printer only needs each site's UTF-8 bytes, so I am adding a callback that takes a QByteArrayView valid only during the call. Anyone who keeps a site has to copy it. This needs <functional>. Tests should check that replaying loaded history gives the same sequence of reader calls as scanning the file, and that the callback gives the same sites in the same order as Top10Sites, including for an empty list.